The pixel-conversion benchmark defines its own copies of the common pixel formats: 24-bit RGB, XRGB and ARGB 8888, RGB565 and ARGB4444. It builds them through a local helper that calls BuildPixelFormatBody directly. The conversion tests keep a second set of the same format definitions. The two sets can drift apart, and then the benchmark would time different formats from the ones the tests check. The benchmark should use the same shared format definitions the tests use. It keeps only what it needs for itself, the palette format with its made-up colour table.

Right now the benchmark has a helper named Format. It takes a bit depth and four masks. For depth 8 it builds a palette format and fills all 256 entries with i * 0x010307 masked to 24 bits. For any other depth it calls BuildPixelFormatBody. Six file-level constants are built from it, kRgb24, kXrgb, kArgb, kRgb565, kArgb4444 and kPalette, and the BENCHMARK_CAPTURE lines pass them in. The masks are the same ones the conversion tests write out with PixelFormatOf, so the same facts live in two places.

The tests are moving from a local pixel_format_of.h to a shared common_pixel_formats.h. The idea is that this header defines kXrgb8888, kArgb8888, kRgb24, kRgb565, kArgb4444 and the 1555 variants once, and probably still exposes PixelFormatOf, since the pixel format test keeps calling it. The benchmark should include that header too, from ../tests/graphics/, and drop its own masked constants. Its only local definition then is the palette, because that palette table belongs to the benchmark, not the tests. So Format shrinks to a Palette() helper with no arguments that builds the palette format and fills the same table, and kPalette comes from it.

I could have moved PixelFormatOf into the benchmark and kept local constants. That still leaves the masks written twice, which is the very thing I want gone. I also thought about moving the palette into the shared header. But the conversion tests have their own Palette taking a colour vector, and this fixed synthetic table matters only for timing, so it stays here.

There are naming snags. The shared names are kXrgb8888 and kArgb8888, not kXrgb and kArgb, so every capture that used the short names has to be renamed. That includes the ordered-dither capture from rgb24 to argb, the one under the comment about picture loading asking for a dither. kRgb24, kRgb565 and kArgb4444 keep their names. I need to check that the shared header defines these constants in a way that is fine to include from more than one translation unit. I also need to check that they are usable during static initialisation, since kPalette and the capture arguments are namespace-scope objects. If the header defines them as const objects at namespace scope they get internal linkage, which is fine. The benchmark build target also has to be able to find the tests directory through that relative include.

No new test is needed. What matters is that the benchmarks still build and report the same cases with unchanged masks. The renamed arguments should line up one for one with the old ones: xrgb goes to kXrgb8888 and argb goes to kArgb8888. The palette contents should stay byte-for-byte the same, so results can be compared with earlier runs.